The Sealbox window is not usable with a screen reader. Its drive, folder, file and progress controls and its empty first tab stop have no spoken names. The button and label texts are typed in two places, one for each UI toolkit, so the two copies can drift apart. Screen-reader users need every control named, and the texts should come from one shared source that both front ends use.

Today this CreateControls builds the three Command1 buttons from a local captions array ("&Crypter", "&Décrypter", "&Quitter"), and it types the label texts "Nom du fichier" and "Mot de Passe" inline. The Qt window repeats the same strings as QStringLiteral. Now the Qt side needs names for controls that show no text of their own. So I am moving all the visible texts into the shared design header next to kSealboxDesign. There they sit beside the new screen-reader names, and both front ends read the same constants: kCommand1Captions, kLabel1Text and kLabel2Text.

Here the change is only to read those constants. The loop bound stays Sealboxfrm::kButtonCount. The caption array's size still matches that count, and a static_assert would be worth adding. The Qt side converts the strings with QString::fromUtf8, so "Décrypter" has to stay UTF-8 in the header. This file passes the raw char* on, and I still need to check that its Create handles non-ASCII the way it did before. A test should check that the button captions and label texts on both front ends equal these constants.